Exporting pictures freezes the viewer. When I export a large study, or all patients, to PNG or another picture format, the window stops responding until every file is written. There is no progress and no way to stop it, so an export started by mistake has to run to the end. I want picture export to behave like scanning does: the window stays alive and shows progress, and the status bar's Cancel button stops the export. The pictures already written should stay in place, each one a complete, readable file. The message afterwards should say that the export was cancelled.

Today `CVLExportFactory::ExportPictures` builds a `CExportImageManager` and calls `Export` straight on the window's thread. `Export` walks the chosen source (current image, series, study, patient, or all patients) and renders and writes each picture as it goes. Nothing else runs while it works. The window's timers don't fire, the status bar's Cancel button can't be pressed, and there is no progress. On a folder with many slices the viewer looks hung.

The scan path already runs through `RunTask` with a `CTaskControl`, and `CWindowTaskWaiter` drives the progress and Cancel, so I want the export to go the same way. Simply wrapping `Export` in `RunTask` would be wrong, though. The walk reads and loads the document's images, and it would do that from a worker thread while the window keeps painting and running timers on the same objects. So I am splitting the work. `Plan` walks the document on the window's thread and records what to write. `DetachPlan` swaps in copies of those images. `WritePlan(&control)` renders and writes from the copies off the thread. `Export` stays as `Plan && WritePlan` for callers that want it all in one step. The copies must render the same pixels as the document would, whatever each image carries: its own window, the series' window for an image not yet loaded, a flip, several frames. The document's own images must stay untouched, not loaded and with their windows unchanged. That is pinned in the manager's own tests by comparing a detached export against a direct one.

For edge cases: if `Plan` finds nothing, no task starts and the summary reports why. If the task ends with a failure, which probably includes a cancel, the summary gets "; stopped: " and the failure text, and the call returns false. A cancel must never leave a half-written file, so `WritePlan` should probably check the control only between pictures. The old unit calls to `ExportSeries(nullptr, …)` and the others no longer have methods to call. I'll replace them with `Export` on an empty `CDicomContainer` for each source but all patients.

In this GUI test file I need to show that the whole path works from the menu command. I'll write 150 synthetic 256×256 slices into a folder, open it, and set the waiter's quick delay to 0 so the wait shows at once. A `CFakeDialogService` answers the picture dialog with all patients, `.png`, the output folder, and no sub-folders. A `wxTimer` at 5 ms counts ticks while the waiter is waiting. Once the progress position reaches 3, the timer clicks the status bar's Cancel button and records whether the control reports cancelled. The command itself goes through `BuildRouter().ExecuteIfEnabled(ID_EXPORT_PICTURE)`. That needs the document, picture, and export-manager headers for the helpers and `EXPORT_ALL_PATIENTS`.

The assertions then pin down the behaviour. The tick count is above zero, which shows the window's timers ran during the export. The cancel took effect, and the waiter holds nothing afterwards. The output folder holds at least 3 files and fewer than 150, so what was written before Cancel is kept and the export did stop early. Every file loads with `LoadPicture`, so none is truncated. There is exactly one message, and it contains "cancelled".

One risk is timing. If writing is very fast, the export could finish before the timer clicks. That is why there are 150 fairly large slices and a short 5 ms interval, and the upper bound on file count will catch it if that ever happens.